When the game is idle and nothing on screen can change until input arrives, the SDL backend still wakes up every frame to pump and poll. On X11 it should sleep until the window gets an event or an exit signal comes, so an idle game uses no CPU while still responding at once.

Right now VIDEO_SetQuiet only stores a flag in the video side, and nothing reads it. The input side's take_events runs on every tick. It counts quiet_frames from X11DIRECT_EventsWaiting and pumps SDL on a fixed schedule, so even a game that has declared itself quiet keeps ticking. I want the sleep to live on the input side, because that side owns the pump. The quiet flag moves there with it. This shared header gains two declarations: whether the X connection can be slept on, and a sleep that waits until the server sends something, an exit signal arrives, or a timeout passes. Polling only the X socket would miss signals, so the platform code needs a self-pipe written by the exit handler that the sleep can poll beside the socket. Before polling, the sleep also has to check Xlib's queue, because events Xlib has already read would never wake the poll.

Several cases must stay awake. An open controller needs the pump, since SDL reads it only when pumped. The first frames after an event need it too, and anything SDL already queued during the frame must be handled first. Off X11, the sleep reports it cannot sleep, and the tick goes on as before. While asleep, SDL still pumps on each timeout (kQuietPumpMs) to catch hotplugged devices and to keep the screen saver off. It returns early if that pump produced events. A test should check that a quiet game blocks in the sleep, that it wakes on a key press, that SIGTERM during the sleep still runs the exit sequence, and that with a controller open the game never sleeps.